Server startup can report success when our own server never bound its address. Today readiness is decided only by whether something answers a ping on the address, so a stale or foreign process already listening there makes a failed start look healthy. Startup should succeed only if our server actually bound the address and then answers.

Right now the `Server` start path spawns `web_api::ServerTask` and then immediately co_spawns `ping_server` against `address_` with `SERVER_BRINGUP_TIMEOUT`. It waits on the future a little past that timeout, and treats any positive answer as success. The ping cannot tell who answered. If the bind failed because another listener holds the port, that other listener replies and we keep a dead task as if it were running. I want our own bind outcome to gate the decision. I'll wait on the task's bind result first, with `wait_bound(SERVER_BRINGUP_TIMEOUT)`. Only if it reports `BindOutcome::Bound` do I ping, and then only for the time left in the same overall budget, so bring-up doesn't take roughly twice as long.

Any outcome other than Bound leaves `answered` false, and `stop()` runs as before. `ServerTask` probably still needs the bind wait and the outcome enum exposed if it lacks them. `left` could be zero or negative when the bind only lands near the deadline. `ping_server` must then fail promptly rather than misbehave, which needs a look.

Tests should cover two cases. With the port already held by another listener, start must fail even though something answers the ping. A normal start must still succeed within the timeout.